The GUI's DAT library rebuild repeats the work of rereading the DAT names and the library in its own copy. That copy can drift from the general refresh. I want one refresh path that also hands back what could not be read of the library, so the rebuild can keep using those warnings. Behaviour should stay the same.

Today refresh_dats calls dat_names with a warnings vector and a library object, then stores the names and the library under gui.mutex. The warnings it collects are thrown away. dat_rebuild_task needs those warnings, so it inlines the same steps: it calls dat_names, then takes the lock and assigns gui.dat_names and gui.library itself. Only after that does it prune gui.dat_warnings. That is a second copy of the refresh. The plan is to make refresh_dats return its warnings and have the rebuild call it.

One detail matters. refresh_dats takes and releases the lock on its own, so the rebuild has to lock again afterwards for its own bookkeeping. That means a brief unlocked gap between storing the library and pruning the warnings. It probably does no harm, but it is worth a look in case anything reads gui.dat_warnings in between. Other callers of refresh_dats can ignore the return value. A test should check that after a rebuild the names and library match a fresh read, and that the warnings returned still reach the rebuild's handling.